The update loop's tick interval is converted from float seconds to queue nanoseconds only inside runOnMainThread. The keyboard controller now needs that same delay up front, to hand to the main queue when it is built, and should get exactly the value runOnMainThread would post. That includes truncation toward zero and clamping of NaN and out-of-range delays.

Right now runOnMainThread multiplies delaySeconds by 1e9 as a float and truncates toward zero into a local int64_t. At or above 0x1p63f it saturates to the int64 max, below -0x1p63f to the min, and NaN leaves it at 0. It then posts the task with that delay. The controller is moving to a schedule object that is built with application.mainQueue() and a fixed delay in nanoseconds, taken from updateInterval. I want that delay to come from the very same conversion, not a second copy that could drift.

So I'll split the conversion into a public static NKBUtil::nanoseconds(float) and have runOnMainThread post with nanoseconds(delaySeconds). Early returns make the bounds easier to read. The comparisons stay exactly as they are: >= for the top, < for the bottom, NaN gives 0. A test should pin these down: 0 gives 0, a fraction truncates toward zero for both signs, NaN gives 0, positive and negative infinity give max and min, and 0x1p63f itself gives max.